Relays set to clock mode only switch when something else pokes them. During a run they should follow their time windows on their own, so that a relay turns on and off as its window opens and closes for as long as the run lasts. They also need to stop cleanly when the window closes, like the other run timers.

The panel's timer multiplexer knows the identifiers 1000 through 1015, from kSerialReceive up to kStatusLine. Each identifier has one periodic timer, and starting it again restarts it. Dispatch ignores anything outside that range. Nothing ticks on its own to re-check clock-mode relays against their windows, so I need another periodic identifier. I am adding kClockWindows as 1016 rather than reusing kRelayShot or kRelayRepeat. Those two drive relay switching with their own start and stop lifetimes, and mixing the clock-window check into them would tangle the states.

Because dispatch bounds come from kFirstTimer and kLastTimer, kLastTimer has to move to the new identifier. Otherwise 1016 would fall outside the range and do nothing. The header comment and the Dispatch comment both give the range, so they need updating too. The main frame's kTimersStoppedAtClose list gains the new timer so it doesn't outlive the window. I still need to decide whether it belongs in the precise set, since its ticks are scheduled relay switching. Tests should pin down three things: Dispatch(kClockWindows) reaches its handler, 1017 still does nothing, and closing the frame stops the timer.